Interpolation gives wrong answers when the knots sit near the ends of the double range (values near ±1e308). For linear interpolation the knot difference or the query's distance from a knot can overflow to infinity, so the fraction comes out as NaN or 0 instead of a proper value. For nearest-neighbour interpolation, summing two large knots overflows, and far from the origin the rounded sum also misjudges which knot is nearer. Results should stay correct for any finite knots and queries, including both extremes of the range.

Right now, `knot_axis::fraction` falls back to `(t - k[lo-1]) / (k[hi-1] - k[lo-1])` when there is no precomputed `step_inverse`. The linear branch of interp1 uses the same quotient inline. When a knot is near -1e308 and the next is near +1e308, the difference in the denominator is infinite. The numerator can be infinite too. The fraction then becomes 0 or NaN. `nearest_knot` compares `a + b` with `2 * t`. Both sides can overflow. Even when they don't, the sum of two large knots rounds, so a query close to one knot can be assigned to the wrong one.

For the fraction, I'll add a small helper, `knot_fraction`. It keeps the plain quotient as the likely path and, only when either difference is non-finite, computes it from halves: `(0.5*t - 0.5*a) / (0.5*b - 0.5*a)`. Halving is exact at these magnitudes, so the quotient is the same, and nothing changes for ordinary inputs. Both `knot_axis::fraction` and the linear branch in interp1 should call it so the two paths agree. For nearest, I'd rather compare the distances `|t - a|` and `|b - t|` than the midpoint. Each is exact when the query is near its knots, and both are recomputed from halves if either overflows. The tie rules must be kept: for increasing knots a tie goes to hi (so `to_a < to_b` picks lo), and for decreasing knots a tie goes to lo (`to_a <= to_b`).

Tests should cover linear interpolation between ±1e308-scale knots giving a finite midpoint value. They should check that a nearest query exactly halfway still obeys the hi/lo tie rule in both orderings. They should also include a query just off a huge knot that the old midpoint sum misassigned. Ordinary knots must give unchanged results. The `step_inverse` path probably still needs a look for the same overflow.